Some source lines in the re-marking code and its tests do not match the project's formatting rules. Long calls overrun the column limit, and brace-initialized entries are laid out inconsistently. The code should be reformatted so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In writeBuildings, the GroupedUpdate constructor call puts the table name "Buildings" and the column list HUDMissingData and BINFormatStatus on one line, and that line is longer than the limit the formatter enforces. The same problem appears across the related sources. There are over-long conditional assignments and db.execute calls. There are test-case tables whose aggregate entries are sometimes packed onto one line and sometimes split. There is also a stray double blank line. The cause is only formatting drift. Nothing is wrong logically.

I'll let the formatter decide the layout rather than wrapping by hand. That way every file agrees, and rerunning the tool is a no-op. In this file the fix is to break the column list onto its own continuation line under the first argument. The tokens stay exactly the same: same table, same columns, same order. The other files get the same mechanical treatment. No test needs to change in substance. The existing re-marking tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.